The fake screen source used by the application-delegate tests sits in its own small test header, separate from the delegate fixture that sets up the screens. Keep it next to that fixture, so tests that depend on the fixture's screen layout draw everything from one header.

Today the delegate fixture includes fakes/FakeScreens.h to get its fake ScreenSource. A sibling test includes that header directly as well. The fake is small: it returns a stored optional main screen and a stored list of screens. Its only real job is to let the fixture describe one 1440 × 900 screen with a 30-pixel bar at the top. I plan to define FakeScreens inside orvelle::test in the fixture itself, including platform/desktop/Screens.h for ScreenSource and ScreenGeometry. I prefer this to keeping a shared header, because the fake makes no sense apart from the layout the fixture gives it.

The other test changes to include fakes/DelegateFixture.h, which still gives it FakeScreens. Once nothing includes the old header, it should probably be deleted. If it stays alongside the new definition, both would declare FakeScreens in the same namespace and clash. I still need to check for any other files that include it. No behaviour changes, so the existing tests should build and pass unchanged.